The slider header exposes the helper that works out where the A-B loop band is drawn under the track's line, together with its result type, as if it were public API. Nothing outside the slider's own painting needs it, and it has its own unit test tied to that exposure. I want it to be a private detail of the slider implementation so the header only offers what callers use. Where and how the band is placed must not change, at 1x and 2x and in the corner cases.

Today the header declares `BandRows` (top and height, with a defaulted `operator==`) and `MarkedBandRows`, and the source defines the function at namespace scope after `SliderValueAt`. It finds the pixel column in the middle of the track picture, using `kMiddleX + kColumn / 2` scaled by the device pixel ratio. It then scans that column from the bottom row up to row 1 for the last row whose colour differs from row 0, and turns that row back into layout pixels. When there is no track, or no row differs, it falls back to `height / 2`. It places a band of `kBandHeight` rows `kBandGap` below the line and clamps it to fit within `height`. All of that behaviour should stay exactly the same. Only its visibility changes.

I will move the struct and the function into the anonymous namespace of the source file, next to `opaque`, with the explanatory comment. That way they are defined before the slider code that paints the band. The constants it reads need to be declared earlier in that file, so I should confirm they sit above the anonymous namespace. The defaulted `operator==` probably only served the test's expectations, so the private struct can do without it. I could keep a header declaration marked internal so the test still reaches it, but that keeps the same surface I want to drop.

The unit test `TheMarkedBandLiesUnderTheTracksLine` can no longer call the function, so it goes. Its cases are worth keeping in mind for any test through the slider's painted output. They cover the default skin's line at 1x and 2x, which lands at the same rows, a one-colour track, no track, a line at the bottom clamped inside, and a slider one row tall. Whether existing rendering tests already cover the band needs a look.